The SVG cost check does not count dashed strokes. A document such as a 16384-unit line with stroke-dasharray="0.001", or a style sheet giving a group "stroke-dasharray: 0 0.0001", makes millions of dashes. These are slow to build, and the framework's filler can crash on them. Such documents should be refused as "too costly" and shown as a missing picture. An ordinary dashed circle should still draw exactly as the framework draws it.

The check estimates cost per element, per style lookup, per reference, for path data and text, and for clip rebuilds. A dashed stroke costs nothing in that model, yet the framework turns each dash into its own shape and then fills it. A tiny pattern over a long outline is cheap to write and very expensive, or fatal, to draw. I plan to price each dash at a fixed cost, the same way the other items are priced. That needs two numbers. The first is how many dashes a pattern makes per unit of length, read as the reader reads it: zero or negative entries count as 0.001 long, and a single zero or negative entry, "none" or "null" mean no dashes. The second is an upper bound on the outline length, taken from the numbers in the geometry attributes. The pattern can come from an attribute, a style attribute or a style sheet inherited by a group. Rather than resolve the cascade, I probably take the densest pattern found anywhere in the text, which may overcount but won't miss.

Tests should pin both hostile shapes: the direct attribute on a long line, and the style-sheet pattern reaching a path through its group. Both must be reported "too costly". A plain dashed circle, "6 4" with width 4, must render identically to the framework. The hostile list and the calibration also need a dashed case so the per-dash cost gets measured.